The escaping of control characters into \xHH for messages and table headings is written twice, once in message_text and once in printable. Keep a single shared rule so the two places cannot drift apart. Error messages that quote file text should still show control bytes and DEL escaped.

Today message_text builds its output byte by byte. Bytes below 0x20 and 0x7F become \xHH through snprintf into a small buffer. Bytes at or above 0x80 are re-encoded as two UTF-8 bytes when the text is not UTF-8, and everything else is copied unchanged. The printable function in the output code repeats the same control-character branch word for word. I want that rule in one place. A shared per-character helper, append_printable in model/printable_text.hpp, fits both callers: printable becomes a one-line loop over it. In message_text the helper handles the final branch, and the latin-1 re-encoding stays ahead of it, since that step applies only here.

The order of checks matters. A byte at or above 0x80 in non-UTF-8 text must still be re-encoded and not passed to the helper. Once the snprintf call is gone, cstdio is no longer needed here. A test should pin DEL and a low control byte inside a rejected value, for example 'a\x7Fb\x01' giving a\x7Fb\x01 in the fatal message.